Linear axes sometimes carry far too many ticks. The step is chosen as the widest round value giving four intervals, but once the ends are rounded out to that step the axis can hold many more. For example, 0.83 … 0.97 becomes 0.82 … 0.98 by 0.02, which is nine ticks, and 0 … 174 kPa gets nine intervals by 20. On a small plot those labels run into each other. Axes should keep to at most six intervals (seven ticks), moving to a coarser round step when needed, for both round and exact ends. The documented tick range should change to match.

Today LinearAxisScale picks one step, RoundStep(high - low), the widest 1, 2 or 5 × 10^k that gives four intervals. It then lays out the ends in one of two ways. For TAxisEnds::Round it floors and ceils the ends to multiples of that step, with a WithinRounding tolerance so an end that is a multiple but for rounding stays put. For exact ends it keeps low and high and counts the multiples of the step that fall inside. Nothing checks how many ticks come out. Rounding down to the round step can nearly halve the step, so the count grows. With 0.83 … 0.97 the span over four is 0.035, which rounds down to 0.02, and the rounded ends give eight intervals. The documented bound allows up to 13 ticks, which is too crowded for small plots.

The fix I want is to keep the same starting step and, if the laid-out axis has more than six intervals, try the next round step up (1 → 2 → 5 → 10 times a power of ten) and lay it out again. I considered making RoundStep itself round up instead of down. That would be coarser for every range, even ones that already fit in six intervals, and it would change many existing expectations. Redoing the layout after the fact is right because the count depends on where the ends land once rounded, not on the span alone. To make the loop readable, I'll pull the two end treatments into small helpers that take low, high and a step. Computing the next step uses log10 and floor to find the decade and then rounds the mantissa, so a step like 2e-3 that is slightly off in floating point still maps correctly.

The loop ends because each step at least doubles. Once the step is as large as the span, rounded ends cover at most two intervals and exact ends at most two ticks. For very large spans the step can overflow toward infinity. I should check that the widening and the ±kLargestAxisValue clamp keep the starting span finite. The existing test already marks tickCount as unchecked for steps of 1e299 and above. LabelDigits then runs on whichever scale wins, as it does now.

Other things to update: the header comment promising between 2 and 13 ticks becomes 2 and 7. In the tests, the "ordinary" rows now expect 0.8 … 1 with five ticks. The hand-worked-ends comment should mention the next step up.

Tests should pin down the ordinary case in both argument orders. They should add a case like 0 … 174 going to 0 … 200 by 50 with five ticks, since 20 would give nine intervals. The sweep over every range should tighten its tick-count bound to at most 7, while zero span, zero and the existing exact-end rows stay as they are.